Two places each decide on their own which back buffer belongs to the current screen model: the effects target and the shape, scroll and mirror code. The two mappings can drift apart, so an effect could land on a different image than shapes draw on. Both should get that choice from one shared source.

Right now modelTarget checks first whether the map page shows. If not, it switches on rt.state.modelo.model() itself. Picture returns screenBuffer, Scrolling returns TelMod3's picture, and Monitor returns monitorBuffer with the screen scale. Any other model gets an empty target. The overlay code has its own WorkSurface and workSurface helper that gives the same three buffers, plus canvas style and default size. That is two copies of one table, and adding a model or moving a buffer means editing both.

I'll move that lookup into a shared presentation header exposing modelSurface and ModelSurface. The overlay's shape, scroll and mirror callers will use it. Here, after the map page check, modelTarget will build its target from surface.image and surface.scale, so the new struct needs a scale field. I still need to check that it carries rt.state.screen.scale for Monitor and 1.0 for the others, which is the target's default, so behavior stays the same. Models without a surface should still give a null image. A test should pin down the image and scale returned for each model, and should check that the map page still takes priority.